When reports arrive from the device while no request is in progress, such as a stray write confirmation or a burst of readings, the service keeps them and hands the oldest to whichever request comes next. That read then returns a value that has nothing to do with it, and its real answer slides on to the request after it. Every answer from then on is off by one. A read should only ever get its own answer, whatever was left over from before. With a full backlog, the receive side should also stop pulling reports from the device.

Today the receive thread pushes every report it reads into the PacketQueue, whether or not a transaction is running. A request then pops the front of the queue and takes it as its answer. The existing tests describe this openly. StaleReportIsTakenAsTheNextAnswer expects a read to fail on a stray report and keep its preset 0x5A5A5A5A, and the following read to get the first one's real answer 0x44332211. QueueHoldsFourAndGivesTheOldestFirst expects queued reports to come back oldest first. QueueHoldsFourAndGivesTheOldestFirst and the destroy test wait for five device reads with the queue holding four. That is because the thread reads a fifth report and then blocks trying to push it, so one report sits in the thread's hands outside the queue.

I want two things. First, a request must not take anything left over from before it as its answer. Second, the thread should wait for room before it reads from the device, not read and then wait to push. For the second I plan a waitForRoom on PacketQueue that waits on notFull until the queue has fewer than kCapacity packets or is closed, and returns !closed. Closing must wake it so that destroying the service with a full queue still ends promptly. The alternative the code suggests, a bigger queue or dropping on a blocked push, only moves the limit. It still leaves a report read but unqueued, which no flush can reach.

The harder case is a full queue with more reports still in the link. Discarding the queue when a request starts is not enough. Once room appears, the thread reads the remaining stale reports, and they arrive before the real answer. I still need to look at how the service can tell these apart from the answer, probably by how and when the link is drained relative to writing the request. The existing rule that notifications between request and answer are skipped must keep holding.

The tests become one loop over a single stray report and six reports. Each waits for exactly min(count, PacketQueue::kCapacity) device reads, which pins that a full queue stops reading. Then two reads in a row must each succeed with 0x44332211. The destroy test now waits for four reads, not five.